Ownership of parsed places is left to the caller today. Every caller that fills a place array has to remember to free the places by hand, and a forgotten or skipped cleanup leaks them. What is wanted is for the world's place table to own its places, so that callers no longer need any manual deletion step.

Today CPlaceArray owns only its storage. ParsePlaceTable appends heap-allocated CPlace objects to it, and DeletePlaces walks the array, deletes each place and empties it. Every user pays for that: the tests, the fuzzers, the benchmark, and the World and Places fixtures with their hand-written destructors. The header comment is ambiguous about ownership, because whoever fills the array decides whether it owns the places. That is exactly how a place gets leaked or double-freed.

I'm putting the places in an owning CPlaceList whose Add takes the fields and builds the place itself. ParsePlaceTable writes into that list, and DeletePlaces goes away. CPlaceArray stays a purely borrowing view, and its comment should say so. I also drop the redundant GetCount, since GetSize already says the same thing, though its remaining callers need a look. The roundtrip and embedded-data tests should keep their counts and values with no cleanup at all. The benchmark should time only the parse, with construction and reset paused.